The connection panel's list of modem interface names is hand-written and kept separately from the rest of the modem details, such as speeds. The two can drift apart. The panel should show exactly the modems the program defines, in the same order, from one source.

Right now `modemInterfaceLabels()` returns a static `QStringList` of ten hard-coded labels, from "BELL 103 (300BPS)" to "CCITT V.34 (115200BPS)". Code that maps the selected index to real modem parameters probably depends on that order matching a separate definition, so editing one place and not the other breaks things quietly. One label, "CCITT V.34 (19200BPS) ", also has a trailing space, which looks like hand-copying gone wrong. I want a single shared modem table with a `label` field, and I'll build the list from it with an immediately-invoked lambda, converting each label with `QString::fromLatin1`. The function-local static keeps the lazy, once-only setup and the same return-by-reference signature, so callers don't change.

I still need to check where the index into this list is used. Any other copy of the modem parameters should move to the shared table as well. Settings are restored through `select()`, which matches by text with `findText`. So a saved value that has the old trailing space will stop matching if the table's label drops the space. That needs either a decision or a fallback. A test should check that the list has one entry per table row, in the same order, with the same text.